The settings code, including the API key tab, has lines that run past the project's column limit and don't match the formatter's output. Other lines are wrapped inconsistently, and includes are out of order. The settings files should be brought into line with the formatter so they read consistently and future changes show only real edits.

In the API key tab constructor, two connect calls are long one-liners. The lambda that enables m_save from m_keyField's text and the m_clear handler that defers m_view.clearAPIKey() through startLater both run past the line limit. I want to rewrap them the way the formatter does: receiver and signal on the first line, the lambda on a continuation indented under the opening parenthesis. Behaviour must not change. The signals, slots, captures and the deferred save and clear stay exactly as they are, so I'm only moving whitespace and line breaks.

I'm not hand-tuning anything. The other settings tabs, the view, the header holding apiKeysPage and the tests need the same pass, so I'd rather run the formatter across all of them than wrap each by eye. No new test is needed. The existing settings tests should still pass unchanged, and rerunning the formatter afterwards should leave everything untouched.